When the chat server sits behind a load balancer that prefixes connections with PROXY headers, its startup log says nothing about which upstream addresses it trusts to name callers. Operators cannot confirm from the log that the balancer setting took effect. The startup banner should list those trusted balancer ranges.

At startup, serve() logs the listener endpoints, the public address clients are told, and the store description. It then prints the "ready" line that scripts and tests wait for. The listener now accepts PROXY headers from config.limits.balancers, and connections from those ranges count against the caller the header names. Nothing at startup reports that list. Someone chasing misattributed addresses or per-address refusals would have to guess whether the configuration was read at all.

I'll render each AddressRange as its address, a slash, and the prefix length, join them with commas, and log one qCInfo line after the "clients are told" line. The line is skipped when the list is empty, so a setup without a balancer keeps its current output. I'm placing it before the ready line so the ready line stays last and its format is untouched for whoever parses it. A test could pin a single /32 range, as the proxy-header test configures, and check that the log line names it.